Tests, benchmarks and small tools each build their BodyParams from the type's plain default and then set a few fields. This makes every fixture depend on whatever the production defaults happen to be. When those defaults change, geometry tests and benchmarks shift without any warning. We want one shared, known test starting point that every fixture begins from, so that tuning the defaults does not quietly change what the tests check.

Today each fixture default-constructs BodyParams and then overrides a handful of fields. In this file, StripBetweenOutlinesHasNoFlatTriangles, PinchedStripFailsUnlessLeaning and ChamferSweep override nothing at all before handing p to StepBuilder. That means buildStripBetween and the chamfer sweep run entirely on the production defaults. The same pattern shows up in the profile, lean, shaped-glyph and cap tests, the benchmarks, the end-to-end and dialog tests, the project-file test, and a small tool that writes STL. Any future change to the default-constructed values would move all of them at once, and it would be hard to tell a real regression from a changed baseline.

I'll start every one of those sites from a single testkit helper, qv::testkit::fixtureBlock(), in its own header. Each site keeps its existing overrides on top of it. I prefer this to pinning fields at each call site, because a per-site approach would copy the same list into seventeen places. It also beats relying on the type's default, which is exactly what we want to be free to change. The helper presumably has to match today's defaults at first. Otherwise the expectations in these tests, such as the flat-triangle check and the pinched-strip false result without lean, would shift. That still needs a look when I write it. A check comparing the helper's fields against fixed values would pin the baseline.